Tests today can only check which SIMD level is selected, not which level's scanning code actually runs. Every level writes the same output, so a dispatch mistake that sends one level into another level's code goes unnoticed. Tests should be able to confirm the level that really ran.

Right now scan switches on getlevel() and calls into scanall for PLAIN or into a blocks<classify> instantiation for the SIMD levels. Nothing records which path was taken. The existing test compares getlevel() against cpubest(), but identical output from every level means a miswired case would still pass. I'll add a global, levelran, that starts at -1. blocks sets it from LEVELOF<classify>, so the value comes from the classifier that actually got instantiated and not from the case label. The PLAIN case sets it by hand because it never enters blocks. I could record the level in scan's switch instead, but that would only repeat the label and would miss the exact mistake I want to catch. LEVELOF has to map every classify function to its level, and that mapping probably still needs a look.

The tests should do two things. First, scan some small input at the default level and confirm levelran equals cpubest(). Second, step through levels from -1 up to LEVELS. For each level the CPU has, call setlevel, scan, and check both the output text and levelran. A level the CPU lacks should be refused and leave getlevel() unchanged.